Running a single sync cycle with `zelvar --once` writes straight away to the back office, the point of sale and the counter. There is no way to see beforehand what a cycle would insert, update or delete. An operator who wants to check a new installation, or an odd state after the till or the back office changed, has to risk real writes to learn what would happen. I want a dry-run option for `--once`. It should go through the cycle and report what each step would move, and it should write nothing to any database. It should combine with `--verbose` in either order, and the help text should list it.

Today `parseCommandLine` reads the mode from the first argument. It then accepts one optional `--verbose`, but only in position 1 and only for modes where `takesVerbose` holds. Anything left over is rejected with "%1 não aceita mais argumentos: %2". That single fixed slot cannot hold a second optional flag. `--once --verbose --dry-run` and `--once --dry-run --verbose` should both work, so the parser has to accept optional flags in any order. The usage line and option list in `helpText` also need a new entry, and `CommandLine` needs a field the runner can read.

I'll replace the positional check with a small loop over the arguments after the mode. Each pass takes `--verbose` if the mode allows it and it is not already set, or `--dry-run` if the mode is `Once` and it is not already set. On anything else the loop stops, and the existing "não aceita mais argumentos" check reports whatever comes next. This keeps a single error path. A repeated flag stops the loop, so `--once --dry-run --dry-run` is rejected on the second `--dry-run`. `--headless --dry-run` is rejected because dry run belongs only to `Once`. A bare `--dry-run` is not a mode, so it still falls to "opção desconhecida". I prefer this to writing each ordering out by hand, because that would grow combinatorially as flags are added. The new `dryRun` field defaults to false.

The parser is only the entry point. The cycle itself has to honour `dryRun` without writing anything. That includes the start-up schema upgrades, which normally add columns to the point-of-sale and counter databases. For a dry run I'll add a read-only query, `columnsStartUpWouldAdd`, which reads each catalogue and lists the columns that would be added as "Table.Column (database)". The steps themselves still need a way to compute their counts without committing. That belongs to the sync layer, and I'll need to check how the step context carries it. A separate test there can compare the dry run's plan with the next real cycle and confirm the server's write counters do not move.

In the command-line tests I'll pin down the three accepted orderings, the `verbose` flag following the presence of `--verbose`, and `dryRun` staying false for plain `--once`. I'll also pin down the three rejections: the duplicate flag, `--dry-run` with `--headless`, and a bare `--dry-run`. The help test should expect the new usage line and an indented `--dry-run` entry.